The card reader accepts any boot sector that looks roughly sane, so a FAT12 or FAT32 card mounts as if it were FAT16. Directories then list wrongly and files come out corrupted, because their chains are read with 16-bit FAT entries. A boot sector that gives no volume size also gets through. Such cards should be refused at mount with the usual "card not recognised" message, and real FAT16 cards, including those over 32 MiB, should keep working. Separately, cancelling a download while its cluster chain is still being walked leaves the user with nothing. A cancelled download should always keep at least the file's first data sector.

Today `TakeBootSector` checks only that the cluster size is a power of two, that there is at least one FAT of non-zero size, and that the data area starts before `LastSector`. It never decides which FAT type the volume is. The total sector count is read only afterwards, to cap `clusters`, and a zero total simply skips that cap. So a FAT12 or FAT32 volume passes, and a volume with no size at all passes too. The real rule, the one every FAT driver uses, is the count of data clusters: fewer than 4085 means FAT12, more than 65524 means FAT32. Checking the FAT size or guessing from the volume size would not match what the formatting tool produced, so I am going with the cluster count.

I will add a helper, `IsFat16`, that takes the total sectors, reserved sectors, all FAT sectors, root entries and sectors per cluster, and applies that rule. The root directory's sector count has to be rounded up, because a partly used root sector counts as a whole one in the standard formula. The layout's own `rootSectors` in `TakeBootSector` keeps its floor division, so only the type test rounds. A zero `secPerClus` must return false before any division. A total no larger than the sectors in front of the data yields zero clusters, so a missing size is refused too. The total has to be read before the validity check, with `total16` falling back to the 32-bit field at 0x20, and the result joins the existing condition so the same `kBadBootSector` message is shown. Once that check passes, the data area is known to lie inside the volume. The `if (total)` branch and the `volumeEnd > dataStart` guard become dead, and `clusters` can be capped by `(volumeEnd - dataStart) / secPerClus` directly.

For cancelling: `WalkFileChain` currently returns `Outcome::Cancelled` as soon as `CancelRequested` is set, so the download writes nothing useful. I want the chain gathered so far treated as complete. The data pass then reads at least the first data sector, and the public comment on the download will say that a Cancel takes effect after a data sector, the first one at the earliest. The cancel check in the data loop probably needs a look to confirm it stops after that sector.

The tests need reworking. `Fat16Builder` defaults must describe a real FAT16 volume, so its `TotalSectors` goes to 4200. The mount tests need geometries large enough to hold at least 4085 clusters, and their expected starts and counts must be recomputed. The image helper needs a `fatBits` argument so that mkfs can make FAT12 and FAT32 images.

The refusal cases should hit the boundaries exactly: 4084 clusters, 65525 clusters, 4084 two-sector clusters with one spare sector, a root of 17 entries whose partial second sector tips the count below 4085, and a total of 0. An image-based test should show that FAT12 and FAT32 images are refused with the message, and that a 40 MiB FAT16 image, whose size sits in the 32-bit field, mounts and downloads a multi-cluster file intact.